The wizard base dialog gives its subclasses almost no help: each wizard builds its own overview page, grids, value grids with name/value/units columns, image buttons, and its own post/cancel and delete-confirmation flow against table views. That duplication is already drifting, with error handling and the "nothing selected" message handled differently from one wizard to the next. The base wizard should offer these shared building blocks and workflows, holding the prompter itself, so that every wizard page looks and behaves the same and the concrete wizards shrink to their own layout.

Today TWizardDialog takes images, a pages name and an owner. It builds a white header with a title and a description label, plus a menu of clickable entries, using helpers in an anonymous namespace, among them fillWith, which fills a widget's background, plainLabel, which makes a plain-text QLabel, and setTextColor, which sets the WindowText palette colour. Each label has its geometry set on a separate line after it is created. The only shared workflow is the static confirmRowRemoval, which takes a Prompter and a name and asks the "Are you sure you want to delete Meaure [...]" question. Anything beyond that, such as grids, buttons, posting records, or checking for an empty selection, each subclass does on its own.

The underlying cause is that the base class holds no prompter and exposes no widget factories, so subclasses cannot share more than that one question. I want the constructor to take a Prompter& and keep it in m_prompter. Then the posting and removal flows can report errors without every call site passing the prompter along.

I am moving plainLabel and setTextColor into the class as members so subclasses can use them, and I am folding the geometry into the factory as placeLabel(text, parent, QRect). The header title, header description and menu entry labels keep their rectangles exactly as they are now, so nothing visible changes. Using placeLabel everywhere also brings the new overview page into line with the rest. overviewPage takes a list of OverviewLine entries, each with text, top and height. The first line gets no indent and later lines are indented by 16. Every line spans pagesWidth() minus the indent minus 10, word-wraps, is aligned top-left, and is named lblOverviewText1, lblOverviewText2 and so on.

For grids, makeGrid goes through GridSetup::create with alternating rows and no horizontal scroll bar, then calls bindEscape so Escape still closes the dialog from inside a grid. makeValueGrid puts a DataSetModel over the given DataSet and columns, connects it to the grid's selection model, stretches column 0 and fixes columns 1 and 2 at the widths the caller passes. That assumes at least three columns, and callers have to respect it. makeButton wraps TGraphicButton::fromStore using the dialog's images and moves the button to the given point.

The workflows are next. postFromDialog runs the child dialog, cancels the table edit if the user does not accept, and if post() fails it shows lastError() and cancels. askToRemove checks isEmpty() first and shows "No Selected Record to Delete" before it would otherwise ask the confirmation question. The "Meaure" typo stays, because existing tests or users may match on that text. removeAfterAsking calls remove() only after the user confirms, and reports lastError() if the removal fails. confirmRowRemoval goes away, so its callers and every subclass constructor have to be updated to pass the prompter and use the new calls.

Tests, using a fake Prompter and a fake TableView, should pin down several things. A rejected dialog cancels and never posts. A failed post shows the error and then cancels. An empty table gives the message, asks no question and does not remove. Declining the question means no removal. A failed removal reports lastError. On the overview page, the test should check the label names, the indent of the first line against later lines, and the widths. The header label geometry should stay the same.